`gicOfSet` builds a fresh temporary vector on every call just to look up or intern a set's list. Even when the list is already interned, each call still pays a heap allocation. This is a hot path, so repeated look-ups of known sets should not allocate.

Right now `gicOfSet` copies the set into a new `std::vector<uint32_t>` and hands it to `gic`, which goes through `internSeq`. The temporary is built and freed on every call, including the common case where the sequence is already interned and nothing new needs storing. I want to reuse a `thread_local` buffer and refill it with `assign`. Once its capacity has grown, a call for a stored set costs no allocation. Keeping the buffer per thread avoids any locking or sharing between threads.

One thing to check is that `internSeq` does not keep a reference or pointer to the vector it receives. It should copy when it stores a new entry, and the returned pointer should refer to the interned copy and not the buffer. Otherwise the next call would overwrite that result. Reentrancy is also worth a look: `gicOfSet` must not be reached again while `gic` is running. A test should intern a set, intern a different set, and confirm that the first returned pointer still holds its original contents and that equal sets return the same pointer. The empty set should also be covered.